Tag-line conversion is slower than it should be on large PGN databases. Nearly every tag line is plain, like a name or date in quotes followed by the closing bracket, yet finding the closing quote walks the value one byte at a time and checks every backslash along the way. I want this step faster for the common case. The result must stay exactly the same: escaped quotes never close the value, a lone quote inside the value stays part of it, and blanks or trailing text after the bracket are handled as they are today.

Today FindTagShape skips blanks after the prefix to reach the opening quote. It then loops from the next byte, stepping past any backslash together with the byte after it. The first quote that is followed, after optional blanks, by `]` becomes the closing quote, and tailStart points just past the bracket. It is correct, but every value byte goes through a branch.

Most lines end in `"]` with no quote inside the value, so I add a fast check first. The last byte must be `]`, the one before it `"`, and the byte before that must not be a backslash. When the bytes between the opening quote and that final quote hold no `"`, the final quote closes the value and the tail is empty. Backslashes elsewhere don't matter, because an escape only changes the meaning of the quote right after it. The length guard (size at least open + 3) covers an empty value, `""]`, where the byte before the closing quote is the opening quote itself. To scan the value a word at a time I reuse the eight-byte zero-byte trick that AppendPgnString already has. I turn it into a header template, HoldsAnyOf, taking the bytes to look for, so both callers share it instead of keeping a second copy. The PGN string code then calls HoldsAnyOf with quote and backslash.

When the fast check fails (blanks before `]`, something after the bracket, an escaped final quote), I use memchr to jump from quote to quote rather than scanning byte by byte. For each quote I count the run of backslashes right before it, stopping at the byte after the opening quote. An odd run means the quote is escaped, which matches what the old pairwise skip did, including `\\"`, where the quote is not escaped. A quote with no bracket after it is still a lone quote inside the value.

Tests should pin down several cases. A value ending `\"]` must not close on the escaped quote, and `\\"]` must close. Blanks between the quote and the bracket, a second tag or a comment after the bracket, the empty value, and a lone inner quote all need checks. Values shorter than eight bytes and longer ones should both be covered, including one whose length is not a multiple of eight, since the last word overlaps the one before it.